Building the catalogue and running keyword searches over a question bank is slower than it should be. Each grouped query that asks for one grade's or one subject's rows walks every row of the table, even when the condition pins a text column to a single value. A keyword search over the long question texts reads every page of the table again on each run, because long texts are never kept in memory. Repeated searches and catalogue queries over an unchanged file should answer from memory, skip rows that cannot match, and give exactly the same results as a plain scan.

Today `JetSource::columnar` refuses to help as soon as any wanted column is long, meaning Memo or OLE. It returns null, and the executor falls back to scanning pages row by row. So a condition like `yuanti Like '*明月*'` on a memo column always rereads the whole table. Short columns are cached per table, keyed by a case-folded name, and dropped when the page file's generation changes. Even with that cache, the executor's columnar loop visits every row and evaluates the where clause on each one. That happens even when the clause is a conjunction containing `nianji = '七年级'`, which could narrow the rows directly.

I want two things. First, memo texts should be allowed into the columnar cache when a query needs them, while OLE data stays out, so only OLE makes `columnar` return null. The single pass that fills missing columns still brings in only short ones. Long texts come in only when explicitly wanted, because they are most of the table's bytes. On the executor side I want to decide separately whether to go through columns at all. A plain row-out query over memo columns gains nothing from holding them, so it should keep streaming. A lookup or a filtered query should use the cache. This needs a look at how `lookUp` is set in `execute`.

Second, I want a per-column equality index. I'll add a `rowsEqual` hook to `Source` that returns, for a text column and a folded literal, the positions in the last columnar result whose value folds to it. The positions come back ascending, because rows are pushed in scan order. A missing key returns an empty vector, and null means the source offers no answer. The executor walks the top-level And chain, asks for each Text-typed equality, and keeps the smallest list. Or-conditions get no narrowing, which is correct. The where clause is still evaluated on every visited row, so narrowing only skips rows and never changes the result. I considered building the index eagerly during the scan. Making it lazily on first use is cheaper for tables never filtered that way.

The subtle part is validity. A lookup is only meaningful against the same row set that `view_` shows. I'll record `viewGeneration_` when `columnar` builds the view. `rowsEqual` then refuses unless the table's generation matches, the column is held, and the id counts agree. The lookups must be reset wherever columns are reset: on a generation change, and when a rescan at the same generation yields different ids. The lookups vector is resized alongside `byColumn`. Since `fold` already names the normalising function, I'll rename the local `folded` helper to `tableKey` to avoid confusion.

While I'm here, a Like pattern made only of stars matches any text. I'll mark it `anyText` at bind time so eval short-circuits, while a null value still yields unknown. Separately, keeping the last read-write database alive in the workspace lets the cache survive between windows. If the file has since become read-only, the kept handle is dropped so the file is opened anew rather than written through the old open.

The test should compare the fast source against a plain scan for several query shapes, on a database opened read-write. The shapes are a group-by, a filtered group-by, an And of equalities including a full-width literal that folds, an Or, `Like '**'`, a memo keyword Like, and an equality that matches nothing. The test should run them twice with a table change in between, so stale columns or lookups would show up as wrong answers.